The XM loader ignores the song's restart position. When a module loops, playback always jumps back to the start instead of to the order the file specifies, so songs with an intro loop incorrectly. The loader should carry the header's restart position into the module.

The header reader picks up the version, the pattern offset, the song length at offset 64, and then the channel count at 68. It skips the word at 66, which is where XM stores the restart position. The loaded module therefore never gets a restart position and leaves it at whatever its default is, and loops start from the first order. The fix is to read that little-endian word into the header struct beside song_length and copy it to module.restart_position in load_song.

I will copy the value as it is and not clamp it against song_length the way the length itself is clamped. A restart at or past the song end should probably be handled by the replay, which, as I understand it, ignores such a value. I'll note that in a comment so no one adds a second rule in the loader. The header test builder already sets three orders, so the test should set restart to 2, a valid non-zero index, and check that module->restart_position equals 2. The builder probably needs to learn to write this field at offset 66 first.